When I open a remote file whose temporary copy an earlier session kept at close, and in that session I had declined to upload my edits, the next session replaces that copy without a word. My declined edits are lost. A copy left by an earlier run should count as my work, so I get asked about it. Once I have answered, a fresh copy in the same session should not trigger the question again. Copies this session made itself, with no unsent changes, should still be reused quietly.

In RequestFileForEditView, an existing Tmp copy is treated as the user's work only when TmpCopyRecord::Read finds no record, or when recorded->ChangedIn(localPath) says the file differs from its record. A copy whose upload was declined probably has its record brought up to date when the user says No. On the next run it then looks unchanged and drops into the silent Replace path, so the edits are overwritten. What tells this case apart is not the record but where the copy came from. m_tempCopyNames holds the names this run has produced, so a name missing from it means an earlier session left the file behind. I add that as a third reason to ask. I don't try to keep the record "dirty" after a decline, because that would also change how declined edits behave within a single session.

askAboutUnsentCopy needs honest wording for this new case. It cannot claim the copy "has changes that were not uploaded" when the record says it doesn't. So for a copy that has a record but no detected change, the prompt says the copy was left by an earlier session and may hold changes that were not uploaded. The existing texts for changed copies and copies with no record stay as they are. If the user chooses Upload, the copy goes back and the file stays open. I also add the name to m_tempCopyNames at that point, so a later open in the same run does not ask again.

The test pins down the whole sequence. An edit is declined, the copy is kept at delete time, and a new flow opens the file. It asks once with the exact new text. Answering No sets the old bytes aside in "notes (1).txt" and fetches a fresh "n\n" copy, and the server is left untouched. A second open in the same run asks nothing. That last check relies on the Replace path registering the fresh copy's name, which I expect the download already does, but it needs confirming.